When a gradient model is moved to an image size with different proportions, the only option today is to stretch it. Stretching turns a radial gradient's circle into an ellipse and tilts a diagonal gradient's line, which is often not what the user wants. I want two more ways to fit a model. Cover scales the drawn shape by one factor until it fills the new image. Contain scales it by one factor until it fits inside. Either way a circle stays a circle and a diagonal keeps its angle. Stretch should keep behaving exactly as it does now.

ScaledTo computes sx and sy separately from the ratio of the new width and height to m_width and m_height, and multiplies every placed point by them. Geometry that is still unset stays unset, so it follows whatever image it is drawn in; the existing test checks this through m_turnLength. With unequal factors, a radial circle becomes an ellipse and a diagonal changes its angle. That is the only behaviour available today.

I plan to move the body of ScaledTo into a private ScaledBy that takes explicit sx and sy, and have ScaledTo call it with the two ratios. A new FittedTo will pass Stretch straight to ScaledTo. For Cover and Contain it will pass a single factor: the larger of the two ratios for Cover, the smaller for Contain. One catch is that unset geometry would otherwise pick up the new image's proportions and undo the point of a uniform factor. So before scaling, I fill in the line, ellipse, centre and turn length from GetLine, GetEllipse and GetTurnLength, which gives the geometry as it is drawn at the model's own size. GetLine returns a pair, so I need <tuple> for std::tie. The ratios divide by the model's sides, so the header must say that those sides have to be positive. Linear gradients will still run across the whole image.

I thought about writing a separate scaling path for the fit modes. Reusing one scaler with explicit factors keeps the point, angle-handle and ellipse handling in a single place instead of two.

The tests should cover a default radial model fitted into 800 × 400. The stored size must become 800 × 400. The ellipse must stay round, with radius equal to the circle through the corners of 400 × 400 for Contain and twice that for Cover. The centre must stay at the origin, and the ellipse's x must be minus the radius. For the diagonal case, a 200 × 100 model fitted into a 100 × 100 square with Contain should keep its angle, so both ends land at half their own-size coordinates. With Stretch, the unset line should instead become the square's own diagonal, which shows that the two paths really differ.